The setting key descriptors now hold their default value under a different member name, so the encoder setup no longer builds. FLAC and Opus configuration must keep falling back to each key's own default when a stored value is invalid, for example after a hand-edited file. Recordings in both formats should behave exactly as before.

Today configureFlac reads FlacBits and passes it through tableEntry over the Bits table {0, 16, 24}, and checks FlacLevel against 0 through 8. configureOpus checks OpusBitrate against 6 to 510, OpusMode against 0 to 2 and OpusComplexity against 0 to 10. In every case a value outside the range is replaced by the key's readerDefault. That member is probably being renamed on the key type, so these references have to use the new name. I could keep an alias for the old name on the key type, but then each key would expose two names for one value, and readers would wonder whether they differ. Renaming the call sites keeps a single default that both the settings reader and this fallback share.

The ranges, the table lookup and the calls to SetFlacFormat and SetOpusFormat stay as they are. Only the source of the fallback value changes, and that value should be the same. Other users of readerDefault across the project probably need the same rename, so I still need to search for them. A test should store an out-of-range FLAC level or Opus bitrate and check that the encoder receives the key's default. The existing recorder test that records FLAC and Opus and checks for a 440 Hz tone should still pass. That test's handle cleanup is also being adjusted to use streamHandle.